The dream and decision model types each carry a hand-written fromJson next to their `wire` field table, and the two disagree. The table marks fields like note, cover_url, location or detail as required, while the real decoding keeps defaults when they are missing. This duplication drifts and misleads readers. The field table alone should describe how each type decodes, with today's tolerance for missing fields preserved.

Today DreamBoard::fromJson and Dream::fromJson read id and title through coding::decodeField with req, read share_token leniently, and use readOrKeep for everything else, so a missing note, cover_url, dreamCount, previews, board_id, kind, location and so on leaves the default in place. Meanwhile the `wire` tables declare most of those fields req and shareToken opt, which misstates the actual behaviour. The decision, task and to-do types have the same pattern of a hand-rolled fromJson beside a table. If I let the generic decoder walk `wire` and delete the per-type functions, the table must first say exactly what the functions did. So the fields read with readOrKeep become keep, share_token becomes lenient, and id and title stay req.

The alternative, keeping fromJson and fixing only the tables, leaves two sources of truth that can drift again. Once the functions are gone, the `using coding::readOrKeep` in the anonymous namespace is unused and goes too. The static fromJson declarations come out of the headers, and anything that calls them by name probably needs a look. Dream's kind goes through Coder<DreamKind>::decode, which falls back to place for unknown strings, and that stays. Tests should pin down a few cases. A board or dream missing every optional key decodes with defaults. A missing id or title still fails. A malformed share_token is tolerated as lenient rather than rejected.